When a client misbehaves against the TDS simulator, there is no record of what it actually sent. The server runs batches and RPC calls without saying what they were, so debugging means guessing or capturing packets. I want an optional request trace: when enabled, each request a logged-in connection makes is appended to a file as one readable line. The line names the connection, whether it is a batch, an RPC call or a transaction-manager request, and gives the SQL text involved. Garbled requests must never break the session. With tracing off, behaviour stays exactly as it is.

Today the server hands each request packet straight to the session. `TTdsSession::SqlBatch` and `TTdsSession::Rpc` parse and run it, and nothing about the request is recorded anywhere. The parsing needed to describe a request already exists in this file: `TTdsReader`, `ReadParam` and the anonymous-namespace `ProcName` that maps well-known procedure ids to names. So a describer belongs here, as a free function in `corvane::tds` declared in the header, rather than in the server code.

The describer gets the packet type and the raw bytes. It reads them on its own reader, so tracing never touches session state. Every request starts with the ALL_HEADERS block, whose leading U32 is its own total length, so I skip `U32() - 4` bytes. For a SQL batch the rest is UCS-2 text, and I read `Left() / 2` characters and prefix them with "batch ". For an RPC, a name length of 0xFFFF means a procedure id follows, which `ProcName` resolves; an unknown id becomes "?". Otherwise I read that many UCS-2 characters as the name. Then I consume the option-flags U16 and walk the parameters with `ReadParam`. I append only NText and NVarChar values, joined with " | ", because those carry the statement text and declarations for calls like sp_executesql. Integer handles and other values would add noise. I stop at the end of the data, or at a byte of 0xFE or above, which probably marks the boundary before a further call in the same request. Any other packet type reaches the last branch and is written as "tm " plus the first U16 after the headers, which for a transaction-manager request should be the request type.

The important edge case is bad input. A truncated packet, a parameter type `ReadParam` does not know, or a header length larger than the data will throw from the reader. Tracing must never take a connection down, so the whole body sits in a try block, and any `std::exception` yields "unreadable request". A batch with an odd byte count just drops the last byte through the integer halving. SQL text often spans lines, which would split one request across several trace lines. So I replace every '\n' with a space before returning, keeping one request per line.

On the server side I need a `Trace` method guarded by a mutex, because every connection is served on its own thread and lines must not interleave. It opens the trace file in append mode for each line, which keeps it simple and survives the file being rotated. It returns at once when no trace file is configured. `Serve` calls it after the "request before login" check and before dispatching, prefixing the line with the socket fd so concurrent connections can be told apart. The call sits behind a check that a trace file is set, so an untraced server never pays for parsing. The options struct needs the new trace-file field, and the server class needs the mutex member. Both still need adding where they are declared, and the command-line wiring still needs a look.

While I am in these files I am also rewrapping long lines to a narrower column limit: call arguments, long string concatenations and signatures such as `StatementDone`, `ExecuteSql`, `TTokenWriter::Done` and `LoginAck`. This changes layout only, not behaviour.

Tests should pin down several things. A batch with a normal ALL_HEADERS block gives "batch " plus its text, with newlines flattened. An sp_executesql call by procedure id gives "rpc sp_executesql" plus its NVarChar arguments. An RPC by name uses that name. A truncated packet gives "unreadable request" without throwing. With no trace file configured, nothing is written.